The hardware capability manager's ownership of capability sets is hard to follow. Whether it frees a set depends on a search of the conduit map, and it decides this again in the destructor and on every update. Sets that have no conduit base id are easy to leak or free twice. The singleton pointer also lives in a class static, apart from the library's other process-wide state. I want every detected set to have one clear owner, so that the manager only points at the current set. Tearing down and recreating the manager should free everything exactly once.

Today `TarnHWCapsManager` keeps `sInstance` as a class static and a raw `currentCaps_` pointer of uncertain ownership. The destructor frees `currentCaps_` only when `ConduitCapsMapHolds` says the map does not have it, and then destroys the map. `UpdateHWCaps` remembers the previous set, calls `CreateMyHWCaps`, and frees the previous set when it differs and the map does not hold it. `ConduitCapsMapHolds` is a linear scan over raw pointers. Correctness rests on that scan and on both call sites agreeing, and the detection code also frees merged option sets by hand.

I want the detected-caps store to own everything. It keeps a map from conduit base id to owned sets, plus a single slot for the one set that has no base id. The manager then keeps a non-owning pointer, and its destructor only has to clear the store. Detection moves out of the manager into a free function, `DetectHardwareCaps`, which probably parks base-id-less sets in the unmapped slot. That removes `CreateMyHWCaps` and `AddTarnHWCapsToMap` from the class. I could instead give the manager an owned member for the unmapped case. But then detection would have to hand ownership back through the manager, and teardown would be split again. With one store, `DestroyConduitCapsMap` frees everything in one place.

After each update, if the current set is not the unmapped one, I clear the unmapped slot, since nothing can reach the old set any more. If detection yields null and the slot is already empty, nothing happens. `SetPtr` runs before that clear, so the holder never points at a freed set. Because `StoreConduitCaps` uses `try_emplace`, a repeated base id keeps the first set. I need to check that detection uses the returned pointer and not the one it passed in.

The instance slot moves into `ProcessWide` storage, like the listener lists, library state and diagnostic flags, so all process-wide state is reached the same way. Tests should cover the following:
- Repeated updates on hardware without a base id leave one live set.
- Mapped sets survive an update.
- `Destroy` followed by `Instance` re-detects cleanly.
- After `Destroy`, `FindConduitCaps` returns null.